The scale chooser that opens from the panel's scale button is pinned to a fixed rectangle in window coordinates. When the window resizes while the chooser is open, it stays where it first appeared instead of following the scale strip. Its clearance from the top bar is also worked out only once, when it opens. I want the chooser tied to the strip on the performance canvas, so that every resize places it again under the same rules as other popovers. The tests should check this anchoring and not a raw window rectangle.

Today `scaleViewPut(const Rect&)` builds the chooser inside a navigation controller. It sets the popover's source view to `rootView()` and passes the notice's window rectangle straight in as the source rect. It also reads the header view controller's bar and raises the popover's top layout margin to the bar's bottom plus 4 in presentation-layer points. That margin is computed once, when the chooser opens. Nothing ties the popover to the strip, which lies on the canvas and is drawn in design points. After a resize the canvas can scale or move, but the chooser's anchor and margin do not move with it. The existing test `TheScaleButtonNoticeOpensTheChooserAtItsRectangle` checks the anchor only by `sourceRect()` equalling the parsed `{10, 20, 30, 40}`, so it actually pins down the stale behaviour.

The fix is to use the strip itself, `view()`, as the source view. The notice's window rectangle gets converted into the strip's coordinates with `convertRectFromView(rect, nullptr)`. The popover then holds its anchor in design points and is re-placed through the presentation on every layout. When the notice names the button view, and that view is in a window, I anchor on the button's bounds directly. The top-bar clearance has to be applied again whenever the frame changes. So `setFrame` should find an open chooser among the presented controllers and apply that clearance once more. I considered keeping the root view as source and recomputing the rect on each resize. That would mean chasing geometry by hand, when the popover machinery already re-places popovers from their source view.

For the test, `sourceRect()` is now in strip coordinates, and that is a detail of how the canvas maps. What matters to a user is that the source view is `surface->view()` and that the anchor still lands on `{10, 20, 30, 40}` in the window. So the test should check `sourceView()` against `surface->view().get()` and `sourceInWindow()` against the original rectangle. That holds whatever the canvas scale is, as long as the round trip through the strip's coordinates is exact. If the fixture's canvas scale is not one, floating-point error could creep in. I should check that the values stay exact or switch to a tolerance.

The anchor test `TheChooserPointsAtTheXYScreensScaleDisplay` currently builds the whole stack by hand. It sets the image folder, creates a `ScaleHost` with a listener, and installs a `PerformanceSurface` with make, setFrame and keyViews closures. It then opens a `panel_test::PanelHarness`, renders, switches the surface to the XY pad and advances 0.3 seconds. Afterwards it resets the surface and clears the performance surface. That setup belongs in one reusable harness, so I'm moving it into `CanvasHarness` in the performance test support. The harness takes the window size and the pad flag, `show(Mode::kModeXYPad)` does the mode switch and settling, and it exposes `headless()`, `root()` and `surface`. The include of the panel test support is then no longer needed here.

I need to confirm that the harness's destructor does the cleanup the old block did. It has to drop the surface and reset the performance surface, or later tests would inherit a stale factory. I also need to confirm that `show` advances far enough for layout before `scaleLabelPushed()`.

The anchor assertions stay the same. The arrow points down, and its tip sits within one canvas-scaled point of the legend's top edge without covering it. The tip lies horizontally within the scale LCD, and the popover frame stays inside the window. With the new anchoring these checks now exercise placement through the presentation, for both phone and tablet window sizes.